When no ledger exists yet, Refresh makes an empty one in the config folder, and that step is fragile. A link, FIFO or device sitting where the temporary file goes could be opened. A second run making the ledger at the same moment does not get the EFOpenError it gets when the ledger is held. A failure to force the rename onto disk goes unnoticed. Creating the ledger should behave predictably and report these cases.

Today OpenLedger calls TFileStream::Create(tempPath_), then MoveFileNoReplace into ledgerPath_. Only when that rename succeeds does it call FlushFolder(configFolder_), and it ignores FlushFolder's result. Create probably opens whatever has the temp name, links included. Two runs racing can share the same temp file and get no EFOpenError. I'll move the whole step into one platform call, CreateEmptyFileVia(tempPath_, ledgerPath_). The checks are platform-specific, so they belong behind one contract rather than in LedgerQueue: not following links, refusing non-regular files, mapping a sharing violation to EFOpenError on `path`, and raising EFCreateError when the flush fails.

With the flush gone, configFolder_ has no other use, so I drop the member and take configFolder by const reference. The Refresh comment needs to mention the "is making it" case. The directory check on ledgerPath_ stays after the call. Tests should cover these cases:
- a fresh, empty ledger appears;
- a link at the temp name is refused and its target is left intact;
- a second run holding the temp file gets EFOpenError;
- a directory at the ledger path still raises.